Loading a FITS image whose header holds a malformed integer keyword, such as a very long run of junk characters or a quoted string where a number belongs, can overrun a buffer inside CFITSIO's number conversion. Such keywords should simply fall back to their defaults, and the image should still load.

Today ReadLongKey hands the keyword to fits_read_key with TLONG and returns the fallback only when status is nonzero. The trouble is that CFITSIO's own conversion of the value text to a number can overrun a buffer when the value is malformed, so checking status afterwards comes too late. Instead I fetch the raw value text with fits_read_keyword into a FLEN_VALUE buffer, trim it with TrimText, and convert it myself. ParseIntText handles plain integers. A real value goes through ParseFloatText and is truncated, but only if it is finite and its magnitude is below 2147483648. Anything else, including a quoted string, returns the fallback.

The test should corrupt LOWPIX with a long run of '=' and set XBIN to 'two'. The file must still load with Dimmest at 10 and XBin and YBin at 1, and an untouched keyword such as XLo must still read 100.